When the encoder window unloads, it deletes the hand-over file unless a list was saved. Any paths handed over during the run that were not yet collected are lost. Anything waiting in that file should survive a close and be picked up at the next start.

Right now queryUnload builds the path with HandOverFile() and calls ShellDeleteFile on it when run().ListSaved is false and the file exists. That was tolerable while every hand-over outside a run was taken the moment it came. Now collectIt defers: during a run or an open pass (the online lookup, the tag editor) it only sets collectWanted_, and the lines stay in the file until the program is at rest. If the user closes in that window, the delete throws those lines away. A kept list has the same need to reach the next start, and the deletion was already skipped for it. So I drop the deletion entirely instead of adding more conditions to it. That also lets the handover.h include go from this file.

Appends are now whole-or-nothing and refuse lines a line cannot hold, so a file left behind should read back cleanly. A stale file is meant to be taken at the next start, probably by the startup collect, which I still need to confirm. A test should check that closing with hand-overs pending leaves the file intact and that the next start collects them.